The type carrying a decoded live reading is called a "value". That blurs it with the value-kind event and with the many other things the code calls values. The live-frame decoder and its text helper should name that type as a measurement, so readers can tell the concepts apart.

Today LiveEvent holds its reading in a member called measured, and that member's type is LiveValue. For coating the reading is signed tenths of a micrometre, and for hardness it is the frame's exact float. live_value_text turns it into row text, and its implementation checks the variant with std::get_if for std::int32_t. The name LiveValue clashes with Kind::Value and with the word "value" used for row text. I am renaming the type to LiveMeasurement, which matches the member name measured, instead of adding an alias that would keep both names alive. The variant's contents and the text rules stay the same.

The alias is probably defined in a shared header that still needs a look. The declaration and definition of live_value_text both have to change, and so do any other uses. I am keeping the function name for now. No behaviour changes, so the existing decode and text tests should still pass once it compiles: tenths print as integers, and hardness prints as round-trip float text.